Dry-run output from the refresh and set commands is inconsistent. Refresh prints "Map N tile …" while set prints "Tile …" with no map index. Both always say "tiles", even for a count of one ("1 tiles changed"). The per-tile change lines and the count summaries should read the same across both commands and be grammatical.

In runRefresh, each dry-run change is written by hand as "Map <index> tile <name>: before -> after". The summary then prints the raw count followed by a fixed "tiles would change" or "tiles changed". runSet builds its own change line starting with "Tile" and leaving out the map index. It also hard-codes "tiles" in its "chosen", "would change" and "changed" lines. The two commands drifted apart because each formats its own text, and a fixed plural gives "1 tiles".

I could patch each string where it is built. Instead I'll add two shared helpers: changeLine, which takes the map index, coordinates, before and after values and returns the whole line with its newline, and tileCount, which gives a count with the correct noun. Both commands then call them, and the wording is defined in one place. runSet's tiles.size() is a size type, so it needs a cast to long when passed to tileCount. Tests should check that a count of one comes out singular, and that other counts, including zero, come out plural. They should also check that a dry-run change line from set and from refresh is identical for the same map, tile and values.